Forms often carry a DataMatrix symbol that encodes their identifier. Today the scanning workflow reads identifiers by OCR alone. Zones should be able to read that symbol on first pages as well. A workstation without the reader library must keep working and report the gap, not fail.

The Workstation struct already holds optional services behind pointers that start at do-nothing defaults: the activity log and the secret box, each with an Attach method. Scan code like ScanFlow needs a symbol search that it can call through the workstation. Handing a reader straight into ScanFlow would skip that established seam, so I follow the same pattern. I add a SymbolSearch pointer, a no-op default (NoSymbolSearch) that reports the reader as unavailable, and AttachSymbols. With that, code that calls Symbols() never dereferences null, even before the program attaches the page-image control.

Other parts have to change to match. The program attaches its imaging adapter, which implements FindSymbols and TurnUpsideDown. ScanFlow uses the service on first pages, and on second pages of sheets that went through turned. The dialog gets a checkbox for the option, and the form list marks pages named by their symbol. A test should check that an unattached workstation reports the reader as unavailable, and that the missing-reader problem is logged and shown only once per run.